When the system refuses to create another thread, `runInOrder` fails with an exception instead of finishing the job. It should still complete all the work, just with fewer threads (down to only the calling thread), because spawning threads is only meant to speed things up.

Right now `runInOrder` starts `threads - 1` helpers with `pool.emplace_back(work)` and then has the calling thread do work as well. If constructing a `std::thread` throws `std::system_error`, say from thread or resource limits, the exception leaves the loop. The threads already started are probably joined or stopped by the cleanup objects, `stopTaking` among them, so nothing hangs, but the whole run fails even though the caller's thread could have done everything alone.

I'll catch `std::system_error` around each `emplace_back` and stop spawning at the first failure. Retrying is pointless because the next attempt will most likely fail the same way. Work items are pulled from a shared counter, so any number of workers can cover the range, including just the calling thread. Other exceptions still propagate as before. This needs `<system_error>`. A test should fake or force thread-creation failure and check that all results still come back in order.